Template layers cannot change over the length of a clip. A watermark today looks the same on every frame: there is no fade in or out, no window of time in which it shows, and no motion such as drifting or bouncing. Layers should be able to carry timing and motion, and they should look the same wherever they are drawn. That covers the encoder's frame hook, a caller that blends in its own pixel format, and the in-memory previews (template editor, output preview, CLI render) at a chosen frame time. Templates without timing must keep their present look and cost.

The exported hook API has no notion of time. cplusplusout paints a frame, and FrameHookRows and FrameHookOverlay hand out one overlay, painted once, that a caller such as FramePainter converts to YUV and blends onto every frame. PaintTemplateOntoImage and PaintLayersOntoImage paint a still image. With one overlay reused for the whole clip, a layer cannot fade or move. Nothing tells the painter which frame it is, or how long the clip runs, so fade-out at the end cannot be computed either.

I will keep the time as per-thread state that the existing calls read, rather than adding a time argument to every entry point. SetFrameHookTime(frameMs, clipMs) sets it, and it lasts until set again, surviving a prepare. cplusplusout, FrameHookRows and FrameHookOverlay keep their signatures and old callers keep working. A negative frame time means "the start" in the old sense: every layer shows on every frame, still and opaque. That keeps stills and untimed callers as they are. clipMs of 0 means the length is unknown, which matters for fade-out and for motion spread over the clip. That case needs a defined fallback rather than a division by zero.

Repainting the whole overlay every frame would be costly for callers that convert to YUV. So I split the overlay into parts in painting order. Each timed or moving layer becomes its own part, and each run of untimed layers is merged into one part. Each part is painted once, still and opaque. FrameHookPartAt then gives, for the current time, whether it shows, its opacity out of 256, and a pixel offset. Laying the parts on in order must give exactly what cplusplusout gives; that equivalence is the key property to test. FrameHookTimed lets a caller tell whether the single-overlay path is still valid. FrameHookParts returns -1 when layers are painted directly, and the caller then falls back to the hook.

Several other places have to change. FramePainter needs clip timing from the time base and duration. It must detect timed templates and switch to parts, with PaintPartsInYuv. PaintWatermark must fall back to per-time painting for timed templates. The previews need variants of the painting calls that take frameMs and clipMs. The benchmark gets a fading, drifting logo and a bouncing text. Tests should pin down several things: an untimed template gives identical output whatever time is set. A negative time shows every layer, opaque and unmoved. Part composition matches direct painting at several times, including near the clip's end and with clipMs 0. A part outside its window reports 0. Row ranges of moved parts stay within the frame.